The stores (entries, comments, mail, friends, settings) are shared between the main thread and the workers in ways that differ from store to store. The comment list and the entries store carry their own locks, and the main thread can end up waiting on a network worker. Define one threading rule for all stores and workers, written down where workers are defined, so the window never freezes on a worker. Also ensure that a save made by the window is never overwritten by a worker's older copy of the same file.

Today TCommentList has a recursive mutex with Enter/Leave and a Guard. The check thread fills the list, and the main thread locks it across a walk, so "Очистить" or painting can wait on a check. The entries store has a similar Enter/Leave lock. I want a single rule, stated once at the top of the worker thread header: every store belongs to the main thread, and a worker reads from it and applies its results to it only inside Synchronize. Between those calls the worker uses its own copies. With that rule the store locks do nothing, because only the main thread ever takes them, so they can go. Callers and tests that use Enter/Leave or Guard need their uses removed, and the concurrency test for the comment list goes with them.

Some mechanisms stay, and the comment should say why. The Busy and Sending flags protect positions that a publishing or sending run keeps across many synchronized calls. CheckRunning keeps the per-user stores alive. The InlineHost serialises the synchronized calls, so it plays the main thread for the command line and the tests.

One real hazard remains. The news check takes the kmail.bin bytes in Synchronize and writes them on the worker, so a window save made in between could be overwritten by the older snapshot. SaveOrder must order those writes. A test should pin this: a host saves an outbox letter right after the inbox grows, and afterwards the file on disk still holds both. A benchmark should time the longest synchronized call against a mailbox of 100,000 letters, with a target of one frame.